The update window always checks release signatures against one built-in key set, ignoring the application it runs for. Even though the application already carries its own update address, the key set can't be chosen per application, so a build or test can't supply different keys. Release verification should use keys taken from the application, the same way the update address is.

Today `windowsServices()` takes no arguments. Its `Verify` lambda captures `ReadUpdateKeys(kUpdateKeys)`, so every update run verifies against that one constant. `UpdateWindow::Run` calls `windowsServices()` inside the detached thread it starts, so the services are built there. I want the keys to live on the Application beside UpdateURL. A new string member, documented so that an empty value refuses every release, lets main assign `kUpdateKeys` to it. `windowsServices` then takes the key string as a parameter and no longer reaches for the global.

In `Run` I build the services before starting the thread and move them into the lambda's capture. That way `mApplication->UpdateKeys` is read on the calling thread, and the detached worker never touches the application object. The keys are also parsed once, up front. Other places that call `windowsServices` or `CreateApplication` probably need a look, so they also set or pass the keys. A test should check that a release signed with the application's keys is accepted, and that an application left with empty keys rejects every release.